When `-b` is given but the tape turns out to be Commodore or some other non-TRS-80 machine, the speed setting silently does nothing. The user should be told that the option was ignored, because only TRS-80 tapes have a choice of speed, so they don't assume it took effect.

Right now `read_tape` picks the best machine reader and then prints each item line. Nothing there looks at `o.baud`. A user who passes `-b 1500` on a Commodore recording gets the normal output and no sign that the value went unused. Speed only matters for the TRS-80 cassette format, so the check belongs right after the best reader is chosen, once `m.format` is known. It should fire only when `o.baud` is nonzero and the format is not `cas_trs80_format`. I'd rather warn at that point than reject `-b` while parsing arguments, since the machine isn't known until the tape has been read. The warning should come before the item lines, after any "Channel … reads better" remark.

For the test, I'm adding a row to the command_line recordings table. It runs `-b 1500 -i` on a recorded hello.prg and expects exit status 0. The output should be the heard preamble, then the exact "Option -b ignored" line, then the Commodore program line. There's no `-o`, so no image file is expected.